After the menus are used from the keyboard (Alt, arrows, Enter) with nothing focused beforehand, the menu bar keeps the focus, and from then on F5 and F9 do nothing. These keys should read and write the first scope there is, the same as the tool bar's Read and Write buttons, wherever the focus sits in the window. The menus should still show each key beside the scope action it runs. Keyboard-only users depend on these keys, so losing them silently after a menu trip is a real obstacle.

Right now each key is bound twice. actReadDefault_ and actWriteDefault_ carry F5 and F9 and are added to the window, and their handlers click tbRead_ and tbWrite_. RefreshToolButton also sets the same key on the first scope action, so the menus can show it, and gives every scope action Qt::WidgetShortcut so it is meant to be display only. That breaks once the menu bar has the focus. The scope action's widget binding becomes live next to the window's binding, Qt sees two live shortcuts for one key, treats it as ambiguous, and fires neither.

Moving the shortcut context around will not fix this, because any second live binding of the key can collide again. So I want exactly one live binding. The first scope action will own the key with its default context, and RefreshToolButton will keep moving it as the scopes change. That action is the one the menus display, so the label and the behaviour come from the same place. actReadDefault_ and actWriteDefault_ stay, but only as the holders of the key: RefreshToolButton reads the key from them, and the hint loop still names it. They are no longer added to the window. One case needs a look: if no scope qualifies, `first` probably stays null, and then nothing holds the key, which should match the tool button having nothing to do.

The test should put the focus on the menu bar with Qt::MenuBarFocusReason and wait until menuBar()->hasFocus() is true. Pressing F5 should then still read and give the same "Таблица подключений пуста" message as the existing check that runs just before it.